LongRepeat's decode path is stateful: reading the header sets hidden member fields that a later decode call silently relies on, so the two calls must happen in order on one object. Decoding should depend only on an explicitly passed header, with one way to do it.

Today `read_prepass_header` fills `plain_length_`, `prepass_applied_` and `coded_length_` and returns the coded length. The one-argument `long_repeat_decode` then reads those members. There is already a static `read_header` and a decode overload that takes a `PrepassHeader`, but that overload only copies the header into the members and forwards. On the encode side there is a similar split: `write_prepass_header` taking a buffer length sits beside the static overload that takes a header. That leaves two APIs where one would do, plus a hidden ordering dependency. I will keep only the static `read_header`/`write_prepass_header` pair and make the header-taking `long_repeat_decode` read `header.applied`, `header.plain_length` and `header.coded_length` directly. I will also drop the `plain_length()`, `prepass_applied()` and `coded_length()` accessors, since `header()` covers the encode side.

Callers then have to change. The fuzzer reads the header with `read_header`, checks `coded_length` against the expected value, and passes the header into the decode call. The unit tests switch to `header().applied` and to the static read. The round-trip tests should still pin down three things: the coded length read back equals the encoded size, the plain length equals the input size, and a buffer padded past the coded length is trimmed to exactly the plain length. When the header says the prepass was not applied, decode must still just resize the buffer to `plain_length`.